The struct describing the proxy's systemd unit (its unit-file state and active state) has a generic name, `UnitState`, and its parser is just as generic. Readers can't tell from the name which unit it describes, and it invites confusion if other units are ever tracked. The type and its parser should be named for the proxy unit everywhere they appear, tests included, with no change in behaviour.

Today `UnitState` holds the two properties that `systemctl show -p UnitFileState,ActiveState` reports. Its comment says it is the proxy unit, but the name does not. `ProtectionState::unit` holds it as an optional, `parseUnitState` builds it from "Key=value" output and yields nothing without ActiveState, and `askUnitState` in the probe returns it. I'll rename the struct to `ProxyUnitState` and the parser to `parseProxyUnitState`, because the parser's name is what callers read. I'll leave `askUnitState` and the `unit` member alone: they are local or already scoped by their context, and renaming them adds churn without adding clarity. The defaulted `operator==` has to follow the new type name. The `Q_DECLARE_METATYPE` for `std::optional<...>` has to change too, or the data-driven tests won't compile.

This is a pure rename, so behaviour must not move. In this test file, the `stateOf` helper's optional parameter and the `UnitState` literals in the tray-text rows ("in force", "proxy failed", "proxy turned off") switch to the new name. Their expected titles and warnings stay exactly as they are. The parser tests and probe tests elsewhere get the same mechanical update. They should go on pinning the same cases: the running state, the reversed key order, an empty UnitFileState when the unit is not installed, and empty output giving nothing. Any other users of the old names still need a grep so the build stays clean.